The Files tab can show files the program is still writing, and those entries should never appear there. During a settings change, the rewrite of server.properties waits on disk before it is renamed into place. A half-sent upload also sits on disk under a working name. Both can appear in a listing, and a user could open or delete them. The program's other working names, such as a kept previous world, should stay visible.

Separately, uploading server.properties must count as a settings change whenever it lands on the server's own file. That includes the folder written as "./" and a link inside the folder that points back at it. An upload into a subfolder is an ordinary file and must not count.

Today `upload_file` takes a folder text `dir` and a name. The manager still offers `ensure_subdir` to make that folder with its parents, checked before and after. The settings-change test for an upload of server.properties covers only the plain top-level case, followed by enabling a `.disabled` file onto the name. Its last check is that no reserved name is left at the top of the server folder afterwards. Nothing checks what a listing shows while such work is still going on.

There are two gaps. Whether an upload is the server's own server.properties probably depends on how `dir` is spelled, not on the place it names. So "./" or a link back to the folder could slip past the settings path and write the file under the record's feet. I am moving the file operations onto a single resolved place per path. The header says so: each operation acts on the one place its path names, and `ensure_subdir` goes away. The own-properties case then becomes a question about that place being the top entry, routed through `upload_own_properties` and `enable_as_own_properties`. The second gap is that `list_files` needs to drop entries that are mid-write.

Hiding every reserved name from the listing is the tempting shortcut, but it is wrong. A kept previous world made with `core::reserved::make(kWorldPrevious)` is something the user may want to see and remove. So the filter should be by kind, hiding only `kWrite` (the staged rewrite) and `kUpload` (the half-sent upload), and letting other kinds through. Matching by `core::reserved::kind_of` keeps that decision in one place.

Some edge cases need care. "./" and a directory link named "self" pointing at "." must both resolve to the server folder, so each upload there updates the record's view distance, to 5 and then 6. An upload to "config" must write config/server.properties with the new text while the record stays at 6, because it is not the server's own file. Marks left by those settings changes are cleared once, after the three uploads, as the existing test already does. In the listing case the upload must still finish normally after the listing: the staged name is renamed away, and big.bin ends up holding exactly what was sent.

For the tests, I extend the existing upload test with the three spellings. Each spelling carries the expected record afterwards, and one check confirms that the subfolder file holds "view-distance=3\n". For the listing, I need both kinds of working file on disk at the same moment, and that needs control points. The settings change uses `before_properties_rename`, which marks itself staged and blocks until the test has listed. The upload uses a small `UploadContent` that yields "part" once and then blocks on a released flag inside `spawn_blocking`, so the executor is not held. Both run through `co_spawn` with futures. The test waits until the hook has fired and entries of both kinds exist, lists the top folder, then lets both go.

The listing must equal exactly the kept folder, "server.jar" and "server.properties", compared without regard to order. After that, both futures must finish within 30s and succeed, and big.bin must read "part". The file's opening summary gains a clause saying a listing shows no staged file.